On a full disk, when the user picks a wallpaper for a display and the save is refused, the engine rightly holds that choice as unsaved and tells the user once. But if that display then goes away, comes back, and the saved wallpaper is put back on it, the refused choice still counts as unsaved. The display now shows exactly what is on disk, so nothing would be lost, yet the store still reports a pending change. Unsaved changes should only cover choices still in effect. The user is still told once, when the refusal happened.

The full-disk test walks a table of cases. Each case sets up the engine with room, then runs a step while `RefusingVfs` refuses writes. It checks that `stored.unsavedCount()` equals the case's `users` field, and that `toldUnsaved` got one notice when `users` is positive and none otherwise. The case "a display chosen for, then come back" applies a choice to display B, drops B, brings it back, and calls `putBack`. It currently expects one unsaved change. So the engine keeps the refused choice for B pending even after the saved wallpaper has been restored over it.

That expectation is wrong in substance. After `putBack`, display B shows what the disk already holds. Keeping the stale entry means a later save would probably write back a choice the user can no longer see, and the store keeps saying there is something at risk. The fix belongs in the engine, and I still need to find the spot. Putting the saved wallpaper back on a display should drop any unsaved choice held for that display, since the restore supersedes it. Clearing the whole unsaved set would be too broad: choices for other displays are still in effect and must stay pending.

The test couples two things that now come apart: how many changes are unsaved and how many times the user was told. In the put-back case the refusal really happened and was reported once, so one notice is still expected. The unsaved count at the end is zero, though. I add a separate `told` field to each case rather than deriving the notice count from `users`. The cases that neither refuse nor lose anything get zero for both. The plain user choice gets one for both. The put-back case gets zero unsaved and one told. I rename that case so its label says the saved wallpaper was put back there, and add a comment explaining that nothing of the choice would be lost.

There is an edge case to keep honest. A display that disappears and returns without a `putBack` should keep the user's choice pending. Its coming back is not a restore from disk, so the choice is still what the user wants there. I add a case "a display chosen for, gone and come back" that applies to B, drops B, brings it back and stops. It expects one unsaved change and one notice. This guards against an engine change that clears pending choices on any screen change rather than only on a put-back.

The loop's other assertions stay as they are: entry 2 is present, `hasUnsavedChanges` is true, and `RefusingVfs::refuse(0)` runs after each case. Only the notice check switches to comparing `toldUnsaved.size()` with `c.told`. The initializers of the existing cases each gain the extra trailing number.